Some hosts call setActive, and sometimes setupProcessing, on their main thread while another thread is still running process blocks. An activation restarts the engine and runs its settling blocks of silence, and a set-up resizes the engine and the block runner's buffers. Both write the same state a block is reading at that moment, so the two threads race on the engine's output buffers. The processor has to tolerate this. The main thread's changes should never overlap a block, and the audio thread must never wait for the main thread. Every output has to stay finite, and an instance that is reset afterwards has to play exactly what a new one plays.

Today the activation state is a plain `active` bool that is documented as main-thread only. `setActive` compares it with the requested state. When it goes from inactive to active, it takes a flush-to-zero guard, asks `blockRunner` for a restart, suspends the driver, and calls `driver->restart` with up to `getMaxBlockSize()` samples of silence for `getSettleSamples()` samples. `setupProcessing` reads `active` to decide how it re-prepares sizes and buffers. `process` does none of this coordination. It checks the block length, clears the silence flags, and goes straight into `blockRunner.beginBlock()`. So if a host toggles activation on one thread while blocks run on another, the settling run writes the engine's output buffers while a block that has just run the engine is reading them. Nothing orders the two.

A plain mutex around all three calls would fix the race but would make the audio thread wait on the main thread. A settling run can take many blocks' worth of work, so that wait is too long. An atomic flag alone would not help either, because the problem is not the bool itself but the restart and the buffer changes. What I want is one lock tied to the activation value, with two ways to take it. The main thread takes it with a blocking write. The audio thread tries to take it and gives up if it cannot. The project's `qel::ValueHandOff<bool>` fits this. `setActive` takes a `Write` hold, reads the old value under that hold, and stores the new one. `setupProcessing` takes a `Write` hold around the driver re-preparation and reads `active` locally from it. `process` takes a `TryHold` right after the length check and the clearing of the silence flags. If it does not get the hold, it clears the outputs through `BlockRunner::clearOutputs` and returns `kResultOk`. A silent block while the host reconfigures is acceptable, and blocking the audio thread is not. `initialize` stores false through a `Write` too, so every access goes through the same path.

While I'm here I'll move the restart body into a private `restartEngine()` so `setActive` stays readable. I'll keep the flush-to-zero guard inside it, because the settling blocks have to run in the same floating-point mode as audio blocks. The early return when there is no driver is fine, because `setActive` then has no driver to suspend either. The catch path still resets suspend to match the requested state.

Edge cases: the hold in `process` has to live until the end of the block, so it is a scoped local declared before `beginBlock`. A negative length returns before the lock is touched, which is fine. Activating an already active processor still changes nothing, since `activating` is computed under the hold. The header comments need updating to describe the lock's roles, and `<atomic>`/`<thread>` are needed in the test.

The test should run blocks of 256 on the test thread while a second thread toggles `setActive` 2,000 times once the first block has run. It should use a subclass that settles on four blocks so toggles are frequent. It should check that every `setActive` returns `kResultOk` and that every output sample is finite. After toggling stops, a reset should match a fresh instance. Running it under the thread sanitizer is what really pins the race.